Attribute specs offer only the fixed set of random kinds, from uniform ints through Zipf. There is no way to give a column a constant value, to build a value from a text template, or to pick a value per case through a switch. These are wanted as new kinds in the package's spec language, without disturbing the existing kinds or their numbering.

AttrKind is the variant holding every kind. The comment above it says the first kinds are known by their index, and any kind added later is named, never numbered, and goes after them. KIND_COUNT follows from the variant's size, and the reader table KIND_READERS is built from it. So the three new kinds, Const, Template and Switch, are appended after Zipf, and their headers are included with the others. Putting them anywhere earlier would shift the indices the old kinds depend on.

Template and Switch probably need more context than one spec's own members give. A template may refer to other columns, and a switch holds nested case specs. That is why the reader changes to pass a SpecScope into take and finish when a kind asks for it, and why `hidden` becomes a common member of specs in the list but not of a switch's cases. Tests should check that the old kinds keep their indices and that each new kind parses. They should also check that `hidden` is refused inside a case.